The comments in the shared test-support header are long-winded: the file's opening summary runs over four lines, and the note on waiting for blocked threads spends four lines on one function. Both should say the same things more briefly, so the header reads as quickly as the test suites that use it.

The header's opening comment lists what it provides: the wait results, the probe, the ordering point, the temporary directory, drive C and the time scale, the local-time offset in force now, and the Wine and locale checks. That list can fit on fewer lines if I phrase it more tightly. The comment on awaitWaiters covers several points. On Linux the layer is asked, through testing::waitForWaiters. False means the threads were not blocked within kWaitMs. Windows has no such query, so it sleeps 50 ms and returns true, which makes the order likely rather than certain. Two lines can carry this if they say what the result means, where the answer comes from, and what happens on Windows.

I drop the name of the Linux query and the explicit "likely rather than certain" remark. The 50 ms sleep followed by an unconditional true still shows that ordering on Windows is best effort. The declaration itself stays as it is, so callers and behaviour are untouched and no test needs to change.